The command-handling comparison measures the bare receive loop and the service at different times. The bare loop gets half its rounds before the service and half after. Anything else the machine does during the service's stretch lands only on the service's numbers, so the two sets of figures are not really comparable. Each bare stretch also means starting a helper, killing it and waiting for the port to be let go of, which is slow and fragile.

I want both receivers measured under the same conditions, round for round. The service's resident-size figures should still come after a million or more datagrams.

Right now `CompareCommands` opens one sender connected to `kServicePort`. `BareRounds` starts the bare-receiver helper on that port, waits for it to bind through `AwaitPort(true)`, and runs (rounds + 1) / 2 measured rounds. It then SIGKILLs the helper and waits for the port to be released. Next it starts `ServiceProcess` on the same port and runs all of the service's rounds in one block. After that it waits for the port again and runs the remaining rounds / 2 bare rounds. The bare rounds bracket the service's, but the service's rounds still form one contiguous block in time. Any slow drift or burst of other load during that block shows up only in the service figures. Averaging bare rounds from before and after hides this instead of cancelling it.

The cause is that both receivers share `kServicePort`, so they can never exist at the same time. I'll give the bare loop its own port, `kServicePort + 1`, and start it alongside the service for the whole run. Then rounds can alternate one bare, one service, for each index. Both series see the same stretch of machine time at fine grain.

I could keep the current shape and just split it into more, shorter stretches. Every switch would still cost a kill, a wait for the port to free and a wait for a bind. Those steps are where the `AwaitPort` timeouts can fire, and they add nothing to the measurement. Running both at once removes all of that, along with `AwaitPort`, `BareRounds`, the explicit `Signal(SIGKILL)`/`Wait` and the `<signal.h>` include.

To make this work, `MeasureRound`, `AwaitEmptyQueue` and `ConnectedSender` all take the port instead of reading `kServicePort` directly. Queue depth and drop counts then come from the right socket. Each receiver gets its own connected sender. The bare-receiver helper has to accept the port as its first argument. That is a change on its side, and I still need to check it binds to the given port and not a fixed one. I also need to check that `BackgroundChild`'s destructor stops the child, because I no longer kill it explicitly. The service is now declared after the loop, so it is destroyed first.

The memory figures now span the whole alternating run. The service still handles rounds × datagramsPerRound datagrams. Each alternating pair now takes longer, so the defaults move from 5 rounds of 200,000 to 10 rounds of 100,000. That gives more samples per receiver, and the service's total stays at a million. The header's promise of a resident size "once it has handled a million datagrams or more" still holds.

There are edge cases. If `kServicePort + 1` is already in use, the bind check finds that other socket and passes, so the run can silently measure something else. The bare loop is idle but alive during service rounds. Its CPU is only sampled around its own round, so that is fine. The order within a pair is always bare first, which may leave a small bias, but it is far less than before. A test run should pin down that `bare` and `service` each end up with exactly `rounds` entries. Drops should be read from each receiver's own port. The reported datagram count should equal rounds × datagramsPerRound. The run should finish without the receiver-did-not-empty error.